Passwords typed into the account screens stay in memory longer than they should. A password box keeps its text when the user backs out, closes the login screen, moves on to the create screen, or when a request is refused, whether by the server or because the account client already has four requests pending. In that last case the screen says nothing at all. Keys typed while the console is open can also land in a text box behind it, a password box included. Every password box should be emptied however its screen is left or its request ends. A full queue should be told on screen. The open console should take every key.

Today the login screen's OnLogin hashes the typed password into m_aTypedDigest and wipes the box only when the result is ACCOUNT_QUEUED. Any other result returns before that, so a refused log-in leaves the password sitting in the box. The create and update screens seem to wipe in place too, but the old create test gives it away: it scans for "Reate9Once" without the first letter, because "a text emptied in place keeps the rest". So a zeroed first character is all that happened. The test also types the password once and presses Create again after each server refusal. That only works because the boxes still hold the password, which is exactly what must stop.

The fix on the screen side is one wipe routine per screen, run on every way out: back, close, hide, moving on to another screen, and the end of a request whatever its outcome. For the login screen, WipePasswords clears the box, drops m_bStoredPassword and wipes the digest. On a full queue, OnLogin now calls ShowQueueFull and still empties the box. It hashes only when the request was actually queued, and it calls UpdateLoginButton so the button matches the empty box. The forgotten-password request reports a full queue the same way. I prefer a wipe on each exit and each request end over wiping only when a request is sent. The old behaviour is exactly what fails on the paths nobody sends anything from.

The console is the other way a typed secret leaks. UpdateFocus stops draining buffered input as soon as HandleKey returns false, so keys left in the buffer can reach whatever control has focus next, and that may be a password box. It now drains everything into its own pending array and handles what it can. When that array is full, further keys are dropped and the line is marked lost. A line pushed past its size by SetInput, AppendInput or history browsing is marked lost too, and _LoseKeys prints one error saying the line will not run. Pending keys and the old line are wiped with WipeLine on replace and on focus loss.

The test has to change with all this. After each refusal it must type the passwords again, since the boxes are now empty. The scans move to SecretHeld with longer passwords, so a partial leftover can no longer hide behind a dropped first letter. The new test helper TypeSecret builds the box text straight from a char literal, so the test itself holds no char16_t copy that would make the scan hit.

A table-driven test covers each exit with its own distinct secret: create back, refused, queue full and hidden; login close, on to create, and queue full; update back, refused and queue full. After each case every returned box must be empty, SecretHeld must be false, and the message box must show the expected localized text or nothing. To fill the queue, the test holds four username checks on a server answer that waits, with a 5000 timeout so no held check fails and puts up its own message. Between cases it dismisses any message, releases the hold, settles, and hides all four account screens.

A second test opens the console over a focused password box. The focus comes from the OK of an invalid-password message. Keys typed in the console's first frame must go to the console. Then the box takes focus again while the console is open, and the line is set to 60 characters. Of ten keys the console keeps three and refuses the rest: HasLostKeys is true and the box stays empty. At the end the test restores the input focus layer and the command listener.